The fuzz harness cannot check how a save behaves when the disk fills up partway through. It also reports its own setup failures, such as not getting a memory file, as rule breaks by the module. I want a way to test a save against a file that stops growing, and I want the harness's own faults reported as the harness's, so a crash report does not blame the module wrongly.

Today the header offers MemoryFile and MemoryFileBytes. A file made by MemoryFile grows as far as the save writes. So the fuzz drivers cannot make a write fail mid-save and then check that the result is a write error, that the bytes are a prefix of the plain save, and that the rows and progress reports are a prefix too. I'll declare a file that has room for `room` bytes and no more, and returns -1 if the system refuses. It is probably a memfd truncated to that size and sealed against growing and shrinking. So its bytes read back at full length, with zeros past what was written. The save checks must allow for those trailing zeros and for a partial IEND.

Separately, a driver that gets no memory file returns the plain string "no memory file", and the fuzz entry prints "the module broke a rule". I'll add HarnessFault, which puts a fixed mark before the message, and IsHarnessFault, which finds that mark. That keeps FuzzProblem a plain string, so every existing check keeps working, while the entry point chooses the right wording. The callers that make memory files need updating to use it. A test should pin down that a save into a file with too little room ends in a write error, and that harness faults are reported as the harness's own.